The 3D frame draws without its set-up layer content. The text draw list, the glyph table and the global button layers are never built. Text and the button strip should come up with the first frame. Today the set-up layers run with nothing behind them.

Today install_render_frame marks the renderer installed, copies the drawing data, builds the icosahedron and binds default draw functions such as frame_set_up_basic and read_back_layer to the named layers. Nothing builds the glyph table or the scene's set-up layers. Likewise, call_opengl_create copies ca.alpha_numeric_draw_list and its strips into RenderOutputs without anything making sure those arrays exist. The new frame set-up code computes text colours, pixel-to-scene mapping and the global button rows. It needs a single install point and text buffers filled before the first output copy.

I'll include the GL set-up header. I'll call install_scene_frame right after the icosahedron, before the layer loop, so its layers are in place when the defaults fill in whatever draw is still empty. In call_opengl_create I'll call app.ensure_alpha_numeric_draw_list() before reading constructor_arrays. Making it an "ensure" keeps repeat creates cheap, but I should check that it really is idempotent. A test should pin down that after create the alpha-numeric draw list and strips are non-empty, and that layers bound by install_scene_frame keep their draw functions rather than being overwritten with defaults.